Printing can lay out a page that no longer matches what ends up on it. File > Print reads the plot's extents and the ellipse's ink before the print dialog opens. The dialog is modal, but it still runs the event loop, and an animation left running by Print can keep stepping the model while the dialog is open. The page is then scaled and placed for a stale model, while the plot and log are drawn from the current one. The layout should come from the model as it is when printing actually happens. If the circle has meanwhile become unscalable, the user should get the right "nothing/too small to print" message, not a misleading "page too small".

Today FilePrint_Action calls GetMinMax and EllipseInk once, at the start. It checks against an unbounded PrintableArea whether anything can be scaled at all. After Seam().PrintDialog returns, it reuses those same extents with the printer's paintRect. Because the dialog runs the event loop, animation frames can advance model_ in between. The layout is then computed from one model state and painted from another, so the border can land off its computed place or spill past the paint rect.

I will wrap the extents, ink and GetPrintLayout call in one closure, layoutOn(page), and call it both before the dialog and again right after. That way the final layout is taken from the model with no event in between, just before the plot and log are drawn. Caching the values and blocking the animation would be the other route. That touches Print's animation behaviour, and recomputing is cheap. The early "nothing to print" messaging also becomes a small closure so both checks can reuse it.

There is an edge case. After the dialog, the layout can fail on the chosen paper only because frames squeezed the circle past scaling. In that case "page too small" would be wrong. So when the real page fails, I re-ask on kAnyPaper, and if that also fails I give the nothing/too-small message. EllipseInk is also being tightened to leave no ink for a circle the plot does not draw, and the layout uses that ink. The tests should cover a few things: the printed border lands where the layout computed it, and the layout helper used in tests matches what FilePrint_Action computes now. Ideally there is also a case where the model changes while the dialog is open.